Opening a file is slower than it should be because the start-up analysis decodes the first run of pictures only to learn the stream's cadence: how many frames they make, how many fields those frames fill (3:2 pulldown and other repeated fields), and whether any frame is interlaced. All of that is already written in the MPEG picture headers. The analysis should get the same three answers, in display order and exactly as the decoder would mark its frames, without decoding any picture. Then start-up costs a fraction of what it costs today, and frame-rate detection gives the same results.

Today `Session::AnalyseStart` first decodes until it gets a whole frame. Then it decodes up to `kCadenceFrames` more frames. For each one it counts a frame, adds `2 + f->repeat_pict` fields, and ORs in `f->interlaced_frame`. Those counts, with the codec frame rate or `SequenceFrameTicks`, drive the rate detection. The only reason to decode here is to get those flags, and libavcodec derives them from the sequence extension and the picture coding extension. So I can read the flags straight from the packets. I'll add a `ReadCadence(count)` on `VideoStream` that returns frames, fields and an interlaced flag.

The per-picture part lives in a helper that reads what a packet's headers say. It finds the picture header and takes the coding type from it. If a sequence header comes before the picture in the same packet, it looks for the sequence extension between the two and updates a running `progressiveSequence`, which carries over to the pictures that follow. With no picture coding extension the stream is MPEG-1, so the picture is a progressive frame showing two fields. Otherwise interlaced means neither `progressive_frame` nor `progressive_sequence` is set. For the fields I follow the decoder's own `repeat_pict` rule rather than the spec's display rule, because the old loop counted `2 + repeat_pict` and the analysis works on those numbers. A repeated first field adds 4 or 2 in a progressive sequence, depending on top_field_first. Otherwise it adds 1 for a progressive frame and 0 for the rest. This needs more header accessors: picture structure, top_field_first, progressive_frame, the sequence extension id and its progressive bit. Reading progressive_frame means `kPictureCodingExtensionBytes` grows from 8 to 9. `RepeatsField` uses that constant too, so it will now need one more byte to be present; that probably changes nothing in practice, but I should check.

Order is the harder part. The old loop counted frames in the order the decoder gave them out, and that matters because the loop stops after `count` frames. To match, I mimic the reorder. A B-picture is shown at once. An I- or P-picture is held until the next I or P arrives, and then the held one is shown. When the packets run out before `count`, the held picture is shown last. Packets that `WantPacket` rejects, or that have no readable picture type, are skipped.

Field pictures need care. A field picture whose packet holds no second picture header is half a frame. I keep the first such field and let the second complete it, and the frame takes the first field's type and flags, the way the decoder marks a frame by its first field. If both fields arrive in one packet, that packet already counts as one frame.

In `AnalyseStart`, the seek to byte 0 with `kFirstPictureLimit` moves out of the branch so it always runs, and the counting loop goes away. `ReadCadence` leaves the stream at an arbitrary position. I need to check that everything after the analysis seeks again before decoding, and that nothing else still reads the old `f`.

Tests should compare `ReadCadence` against the old decode-and-count on several kinds of stream. I want a 3:2 pulldown film stream, both with progressive_sequence set and with it clear, plus field-coded interlaced video, MPEG-1, and a stream with B-pictures. One case should have `count` cut a GOP mid-way, so the reorder decides which frames get counted. Another should have the file end before `count`, which returns fewer frames and must still include the held last anchor.